Once a user's records are sealed, nothing records which records this program last stored or what their sealed texts were. A record deleted, an older copy put back, or a deleted one restored by another program goes unnoticed at login. Sealing should start such a list, and unsealing should drop it.

Today UserRecords::Seal rewrites every record under the new key and then updates the password row. UserRecords::Unseal does the reverse. Neither touches any per-user value in the fields table. The new list of records is a map from ID to checksum, sealed with the data key and kept in the owner's row. It has to exist from the moment of sealing, or the first login check finds no list and says nothing. So inside Seal, once the records are sealed and before the password row changes, I rebuild the list from the table with SealedRecordList(connection_, User().name, key).Rebuild(). The checksums then cover the sealed texts as stored.

I route this through KeepIdentities because the owner's value sits in the fields table. That helper presumably skips the work when the table isn't usable, though I still need to look at how a failure is reported there. Unseal must clear the value with SetOwnerValue({}). Otherwise a plain user would keep a list that no longer opens. Both steps stay inside the status chain, so a failure stops the password update. Add, Change and Delete still need to keep the list in step. The test should show nothing found right after sealing and after the program's own edits, and should show outside deletions and restorations being named.